The terminal check tests spell every control id as a bare number (1023, 1024, 1139, 1440, 1206 and so on), both in the small list dialog's template and in the focus each expected verdict carries. The numbers mean nothing to a reader, drift silently if an id moves, and the test dialog repeats the same empty overrides every other test dialog has. The ordering of the shared rules is also unpinned: when both pairs are open, nothing says which question comes first. I want the tests written against named ids, less boilerplate, and rows that fix that order.

The test dialog builds a small terminal-list template by hand: two combos, an available list, add and remove buttons, a selected list, OK and Cancel. It gives all of them as raw integers. The data rows for the checks expect a focus id per verdict, and those are raw integers too: 1024 for the pair checks, 1439 and 1440 for the first and second terminal repeated, 1442 for the output, 1027 and 1444 for the balance groups, and 1206, 1070 and 1074 for the ll, llu, two-pairs and trl rows. ListDialog derives straight from CCmTrDialog. So it has to override acceptsStep, toControls, fromControls and storeToStep with do-nothing bodies just to be concrete. The only override it really needs is loadFromStep, which seeds the first list with S1.

CTerminalChecks now names the ids its verdicts focus: kLowCombo, kInputHigh, kInputLow, kOutputLow, kDrivenLow, kGroup1First, kFifthPairFirst and the others. I will point the test at those names, using the short aliases C for CTerminalChecks, D for CCmTrDialog and LB for CTerminalListBlock. The dialog-side ids are kHighCombo, kLowCombo, kFirstPairHigh, kSecondPairHigh, kOk and kCancel, plus LB::kLowAvailable, kLowSelected, kLowAdd and kLowRemove. I use those for the template, for the PairIds and ListIds, and for the lookups in the list test. The values must not change: the row "ll: primary in the list" still expects the id that was 1206, now spelled D::kFirstPairHigh. The list template presumably maps onto the old 1023/1024/1139/1135/1136/1140/1/2 in the same positions. I should confirm that the dialog's constants equal the checks' constants wherever both name the same combo. Otherwise a focus comparison could pass in one file and point at the wrong widget in the dialog.

For the boilerplate, I will derive ListDialog from BareDialog<CCmTrDialog>. That is probably what the service dialog in the other test now uses too. It should supply the trivial overrides, so ListDialog keeps only its constructor and loadFromStep. I prefer this to a local helper base because the same empty overrides appear in more than one test file. One shared template keeps them from diverging. I still need to check that BareDialog forwards the template, extra argument, pair and list spans in the order the constructor passes them, and that its acceptsStep accepts any step. The list test opens the dialog on an ACRT step and relies on that.

The checks themselves are being reshaped around shared helpers: a distinct-and-joined rule, a joined-or-verdict rule, a driven pair, and an input/output block. That puts the order of the questions at risk, because a helper reused across several checks fixes one order for all of them. So I am adding rows for the order.

In lbal with both pairs open, the input question must come first, focused on kInputLow. In ll the primary question must come first, on kFirstPairLow. In llu the secondary comes before the primary, on kSecondPairLow. threePairs must ask about the driven pair first, on kDrivenLow. And voc with a repeated driven terminal must give the IDS_DLG_PAIR_SAME error, also on kDrivenLow. Each of the first four inputs opens both pairs, so only the order decides which message wins. Some rows only change how they are wrapped. Their kinds and message ids stay as they were, so the existing expectations still guard the untouched behaviour.

The list test keeps its flow. Adding T1 and P1 still puts them into S1's list in schematic order. Choosing S1 in the high combo still pulls S1 out of both lists, and the list stays valid. Only the ids it looks controls up by change to names. The other dialog test that builds its own template needs the same treatment, and its remaining boilerplate includes an empty loadFromStep besides acceptsStep, toControls and fromControls.